Every data-driven test handles its golden files on its own, and each does it a little differently. When QEL_GOLDEN_UPDATE is set, one suite writes its files and then skips the comparison, while this one writes them and compares anyway. Small string helpers are also copied from file to file. I want all these tests to read and rewrite their expectations the same way, so refreshing goldens behaves the same everywhere and there is one place to change it.

Right now this runner reads each case directory's args and stdin, runs QEL2JSON, and replaces the program path with "PROGRAM" in its output using a local Replaced loop. If QEL_GOLDEN_UPDATE is set, it writes stdout, stderr and status through its own ofstreams. It then reads them back and compares, with the status parsed by std::atoi. The end-to-end golden test, the records comparison and the scanner transcripts each have their own version of that update block, and the golden suite's early return is unlike the others. The cause is only duplication, but the copies have already drifted apart.

I'll put a single helper into support/golden.h. It writes `actual` when the variable is set and then returns what the file holds, so every caller compares against the file itself. I'll move Replaced next to ReadFileBytes in the shared support code, which lets AsStdin in the golden suite become a one-line call. In this runner I'll build the status as std::to_string(o.status) + "\n" and compare strings rather than atoi results. That is stricter: a status file without the trailing newline, or with stray whitespace, will now fail. That is probably right, since the update path writes exactly that form, but the existing status files need a check. The local <cstdlib> and <fstream> includes go away. A clean run with and without QEL_GOLDEN_UPDATE should leave the case files byte-identical and still pass.